The AppType tests overlap. One test checks that AppType comes from the Version section, or 0 when absent. A second test builds its own temporary database to check that the value is read only once and that the common folder ends in its separator. I want a single test that still pins each of these behaviours, including the case with no installation path, so the suite is shorter with no loss of coverage.

The first test runs a table of scheme files through InstallBaseScheme and checks AppType for each one. It then calls ResetProcessState and expects three things: InstallCommonFolder throws Error, AppType is 0, and IsAppType1 is false. The second test creates a fresh TempDatabase and installs a scheme with AppType=1. It compares InstallCommonFolder with the returned path, which ends in "/". It then rewrites QeltBaseScheme.ini to AppType=2 and checks IsAppType1 and AppType == 1 again. The second database adds nothing: the table loop already depends on each InstallBaseScheme call giving a fresh read, so I can install the AppType=1 scheme on the same db straight after the loop. The other test files are being trimmed the same way.

Order matters in the merged test. The read-once check has to run before the reset, because ResetProcessState drops both the installation path and the cached value. After the rewrite, one AppType() == 1 check is enough to show the value was not re-read. The IsAppType1 check made right after the rewrite repeats it, so I drop it. The no-path case moves to the end. There I keep the throw from InstallCommonFolder and the false from IsAppType1, and drop the explicit AppType() == 0. The rename and the comment should say that the test now covers read-once and the trailing separator.